The polygon, drag-box and drag-circle manipulators each carry their own copy of the same logic. That copy covers activating on a gadget layer, deactivating, and tearing down the temporary device gadget. Because the copies already differ only in small ways, a fix in one can miss the others. I want one shared behaviour that all three use, with what each manipulator does from the outside left as it is today.

Each manipulator's `activate(qvViewGadgetLayer)` does the same steps. It deactivates if it is already active, raises its own error if the gadget layer is null, and returns false if the layer has no `gadget_scene_layer()`. Otherwise it stores that scene layer and sets `active_`. `deactivate` is a no-op when inactive; otherwise it removes the gadget (`destroy_gadget` or `end`), clears `gadget_layer_` and resets `active_`. The gadget teardown moves the handle out of `gadget_`, resets the member, and calls `destroy_shape()` only if the shape still has a record. That logic is identical apart from the shape type (`qvExactPolyline`, `qvRectangle`, `qvEllipse`).

I'll add a small internal header, `interaction/qvDeviceGadget.hpp`. It holds a templated activate helper that takes the manipulator plus references to its layer and flag. It also holds a deactivate helper that takes the teardown as a callable, and a drop helper templated on the gadget handle. Passing `*this` probably lets the helper call `deactivate()`. Each class raises the same message through its own error function today, so I need to check how the helper raises the null-layer error and keep each class's error function. The drop must keep the order: reset the member before destroying, and skip shapes with no record. Tests should pin down several cases. Re-activating deactivates first. A null layer raises. A layer without a scene layer returns false and leaves the manipulator inactive. Deactivating removes the gadget. A gadget whose record is already gone is dropped without error.